When the main console closes, it saves the desktop layout to Config.ini. If that file cannot be written, for example because a folder sits where the file should be, the operator gets no Spanish-language error explaining what happened, so the layout is lost without a clear reason. When the save fails at close, the operator should see exactly one error box, in the console's language, naming the Config.ini path that could not be written.

The main window's close path writes the desktop state to Paths::configIni(). As far as I can tell, a failed write today is either silent or does not produce the console's own error box. The operator needs a single Error-icon message whose text is "No se puede guardar el escritorio en %1." with the full config path substituted, so they know which file to fix. I want the close to go through even when the save fails, so the program still quits cleanly. The close handler probably needs to check the writer's status or the result of sync. Writing and then checking is more reliable than predicting failure from file permissions, and it also covers disk-full and similar cases.

The test should reproduce the real failure in a controlled way. I log in as a named operator and wait for cargaTerminada to report success. Then I delete Config.ini and create a directory at that path, which makes the file unwritable on any platform without relying on permission bits. Next I queue a close on the main window. The run loop must return 0. Exactly one message box must appear, with exactly that text and the Error icon. That also pins down that nothing else, such as a duplicate warning, is shown during shutdown.